The `shell` helper, which runs a command string and returns its standard output, uses the C library's pipe-and-fork path instead of the GLib process spawning the rest of the code uses. It should keep the same result (captured stdout with trailing newlines trimmed, empty on failure) under GLib spawning.

Today `shell` calls popen on the command, reads the pipe in 4096-byte chunks into a string, calls pclose, and then strips trailing '\n' characters. Nothing beyond that is checked: if popen fails, the result is simply empty. I want child processes started through GLib, as the rest of this harness probably does for `program`. GLib's spawning probably also keeps the parent's open descriptors out of the child, which popen does not do by default. Rather than fix up the popen path, I run "/bin/sh -c" with the command through g_spawn_sync. That keeps the same shell semantics and collects stdout in one call.

Stdout is captured into a g_autofree buffer. Stderr is not captured, and the exit status and GError are ignored, just as the old code ignored pclose's status. If spawning fails, `out` stays null, so I guard that before building the std::string. The newline trimming stays as it is. A test should check that `shell("echo hi")` returns "hi", that several trailing newlines are removed while inner ones remain, and that a command producing no output returns an empty string.